The main window has no menu or toolbar commands for much of what an image window can do. Missing are crop, comment and profile editing, hiding selections, the move/zoom/select tools, the compression options (plain or selective, optimized or progressive, colour or grey, equalizer mode, chroma precision), the view layouts, and the window arrangement commands. These commands are needed. They must follow the image window that is active: disabled or hidden when no image is open, and with radio checks that match that window's current tool, options and layout whenever the user switches windows.

The main form keeps a table in ImageCommands that pairs each image-related action or widget with a flag, icBoth or icDisableWithoutImage. It holds entries such as ViewActSizeAction and ZoomTrackBar. The flags probably decide whether an item is only disabled, or also hidden, when no image window is open. PullWindowState copies the active window's zoom abilities into the zoom actions, and UpdateImageActions enables the selection-delete commands from the window's selection count. The new edit, selection, option, view and window actions exist as members but are tracked nowhere, so nothing ties their state to a window.

I'll add every new action except resize to the ImageCommands table. Most get icBoth. Crop and the three precision actions get icDisableWithoutImage, which I take to mean they stay visible and only grey out. I'd rather use the table than wire each action to signals from TImageForm. The table already drives the whole show/hide pass, and a window switch already goes through PullWindowState, so the checks belong there with the zoom state. Pulling state when a window is activated also means a window that changed while in the background still shows correctly.

In PullWindowState I'll check the tool action that matches a->Tool, SelHideAction from SelectionsHidden, and one action from each option pair from the TJPEGImage flags: SelectiveCompression, ProgressiveEncoding, Grayscale, EqualizerFullControl. For the layout I'll check the action that matches ViewLayout. Setting only the winning action to checked assumes each set sits in an exclusive QActionGroup. The header's forward declaration of QActionGroup suggests it does, but I still need to confirm this where the actions are created; otherwise a stale check would stay on. The tool and layout indexes are checked against the array bounds before indexing. If the value is out of range, the previous check is left as it is rather than reading past the array.

Precision is the subtle case. A colour image reports its mode from GetSubsampling. A grey image has no chroma, so I show the window's SavedPrecision instead. That keeps the user's earlier choice visible, but all three precision actions are disabled while Grayscale is set. The mode is range-checked for 0 to 2, because subsampling might come back as something outside the three choices. Crop is enabled in UpdateImageActions only when HasRectSelection is true and SourceBitmap is non-null. The second condition matters because a window may have selections without a loaded source. Elsewhere the header needs the new members, which start as nullptr, and the action creation has to build and group them. That creation has to run before any window is activated, or the pulls would dereference null.

Tests should open two windows with different tools, layouts and compression options and switch between them, checking that exactly the right actions are checked each time. A grayscale image should keep its saved precision checked with all three precision actions disabled, and switching to a colour window should re-enable them. Crop should stay disabled with no selection, with an elliptic selection, and with no source bitmap, and become enabled only when a rectangle selection and a source bitmap are both present. With no window open, the icDisableWithoutImage items should be disabled and the rest handled per icBoth.